In sanitized builds, the parameterized share-through-the-plugin tests fail whenever the job runs inside Purpose's runner, because that runner cannot load a plugin built with the sanitizers. These cases should be skipped there, with a clear reason, so sanitizer runs stay green. In-process cases should still run.

SharingThroughThePlugin is parameterized on a bool. The comment above it says the job runs either in this process or, as Dolphin runs it, in Purpose's runner. The fixture inherits SetUp from ShareToPlumoPluginTest unchanged. In a sanitized build, the out-of-process runner cannot load the plugin, so every case with the runner parameter fails for an environmental reason rather than a real regression. That noise hides genuine sanitizer findings. I'm inferring from the comment that a true parameter means the runner path. I'll override SetUp in the fixture. Under PLUMO_SANITIZED_BUILD, when GetParam() is true, it calls GTEST_SKIP with a message that explains why. Otherwise it calls the base SetUp.

Skipping inside SetUp, before the base setup, avoids building a home directory that won't be used. It also covers every TEST_P in the suite without editing each test. Filtering the instantiation would be the alternative, but it would hide the cases instead of reporting them as skipped. The build has to define PLUMO_SANITIZED_BUILD when sanitizers are enabled, and that still needs checking in the build configuration. The expected outcome to confirm: in sanitized builds the runner cases show as skipped and the in-process cases still pass, and normal builds run both.